When periodic runs are active and a scheduled backup starts, the schedule timer keeps firing while that pass waits for the archiver. Each tick that still finds the run due goes through the due steps again. The log then shows a second "starting backup per schedule", a "Backup already in progress" warning, and the next run being worked out twice. Ticks during the scheduled pass should only keep the schedule page current, so the countdown moves with the clock. They should not start anything or log anything. The second start is noise in the log and makes the schedule look unreliable to users.

Today a tick of the schedule timer that lands during a scheduled pass behaves like any other due tick. The pass runs the archiver while still processing events, so `TimerScheduleTimer` keeps being called. It sees the run as due and logs "starting backup per schedule" again. The pass refuses the second start with "Backup already in progress", and "next scheduled backup" is logged twice. The periodic-run unit test that covers this case states that outcome as intended, and I am replacing that test. The tick that started the pass should own the due steps. Later ticks during that same pass should only refresh the texts.

The code suggests two other fixes, and neither fits. I could stop the schedule timer for the length of the pass. Then the schedule label would freeze at whatever it showed when the pass began, and a long archive would leave a stale countdown on screen. I could also keep relying on the pass to refuse the second start. That is exactly what produces the warning and the doubled log lines. So the tick has to be able to tell that the pass in progress is the scheduled one. In that case it refreshes `LabelScheduleInfo` and leaves the status bar to the pass.

There is an edge case in how the pass was started. A pass started by hand with `BackUpOnceNow` is not a scheduled pass. A tick during it that finds the run due should still go through the due steps, and the pass should still refuse the second start. The periodic-run tests split into those two cases. In the hand-started case, `LastScheduleRun` must end up at 12:00 on the 27th.

The unit tests use a fake view, so I also want a test at the window level with the real `TimerSchedule` and the fake archiver. The setup has one rule, a source file, and `WinRARLocation` pointing at `TESSARO_FAKE_ARCHIVER`. The period is 24 hours starting at 12, with the last run at 12:00 on the 26th. `ActionRun(false)` is called at 10:00, and then the clock moves to 12:01. A `FakeArchiverPlan` makes the archiver wait for a "go" file, which is why I need `FakeArchiverPlan.h` and `TestFiles.h`.

A zero-interval helper timer runs inside the pass's event processing and does nothing until `IsRunning` is set. On its first active round it moves the clock to 12:03. After that it compares the label text with "time remaining: 00:03". It writes the go file as soon as it sees that text, or after more than 40 rounds, so a regression fails the test instead of hanging it. The main loops are capped at 10000 `processEvents` calls each: first until `LastScheduleRun` reaches the 27th, then until the pass ends.

The test should pin down several things. The label must change during the pass. `IsRunning` must be false at the end. The log files under `LogPath` must hold exactly one "starting backup per schedule" and no "Backup already in progress". `NextScheduleRun` must end at 12:00 on the 28th.